The test service helper always starts the server with --strict. Because of that, tests cannot cover what only a lenient server accepts, such as chunked upload bodies or curl -F style requests. For example, there is no test that a chunked upload over the size limit is refused. Tests need a way to start a managed service instance without strict mode, while existing tests keep their strict default.

Today the TestService constructor builds m_arguments as listen on 127.0.0.1:0, then --strict, then --data pointing at m_dataDir, with the caller's extra arguments appended. There is no way to drop --strict. The only workaround is what lenientModeAndPortInUse does: run the program directly and lose the helper's start, register, log and temporary-file checks. Passing a different flag through extraArguments cannot cancel a --strict that is already in the list. So the helper itself has to decide whether to add the flag.

I'll add a second constructor that takes the extra arguments plus a strict bool. The existing constructor delegates to it with true, so current callers keep their behaviour. When strict is true, --strict is appended after the extra arguments instead of sitting in the middle. That should be harmless, but it still needs a look to confirm the server's argument parsing does not depend on position. I'm keeping it an explicit bool instead of a default parameter so the existing default-argument constructor stays unambiguous. The header needs a comment explaining when false is meant to be used. The first test to use it should send a chunked multipart upload over --max-upload-mb 1 to a lenient instance. It should pin down a 413 reply with code 1032, no leftover temporary or package files, and "refused 1032" in the log.